The simulator's version text is fixed at startup through --version, so there is no way to exercise what a client does when a different unit is swapped onto the cable mid-session, short of restarting the simulator and losing the pty. Standard input is currently read and thrown away. I would like to type a line of the form "version TEXT" on the simulator's standard input while it is serving and have subsequent replies report TEXT as the version. The usage message should mention this.

Right now main starts the pty server and then polls two descriptors, standard input and a signalfd. When standard input is readable it reads up to 256 bytes into a scratch buffer and discards them, only using the read to notice end of file or a hard error so the loop can exit. That exit behaviour should stay. Nothing in the loop touches the model, so versionText only ever comes from the command line.

I will keep the same read but append the bytes to a persistent std::string, since a single read can end partway through a line or hold several lines. I then split off every complete line up to '\n' and keep any partial tail for the next read. A line that starts with "version " sets model.versionText to the remainder, which may be empty. Other lines are ignored. A negative n with EINTR or EAGAIN must not be appended, so I clamp the count to zero. The server answers from its own thread, so the write has to happen under the mutex the server uses for the model. I am assuming the server exposes it as ModelMutex(), and that needs checking against the server header. A carriage return left by a terminal would become part of the text. I accept that for now.

Tests should cover a version line split across two writes, two lines arriving in one write, a non-matching line that leaves the version alone, and a query made afterwards over the pty that returns the new text. End of file on standard input should still stop the simulator.